The UCI new-game handler, the reset command and NewGame each carry their own copy of two pieces of logic. One teaches the book an abandoned game as a draw. The other clears history, killers and the last search's state. These copies can drift apart. I want one shared behaviour that all three paths use, so a fix in one place reaches all of them.

Today UciNewGame, CommandReset and NewGame each repeat the same guard before taking back a move with UnmakeMove and calling LearnBookFromGame(2). The guard checks that book learning is on, that the book file is open, that the book has not learnt from this game yet, that it is not the engine's turn, and that GamePly is past GameBasePly. Each then repeats the same reset: HistoryScore is zeroed, killers are cleared, and LastSearchScore, LastSearchSide, SearchesOutOfBook and BookLearnedThisGame are reset. I will move these into two functions next to ClearKillers and declare them in its header. The differences stay at the call sites: CommandReset adds RootScore[0] == 0, and NewGame only acts when ownGameState holds.

Folding those differences into parameters would blur what each caller really wants, so I leave them at the call sites. Order matters. Learning has to come before ForgetGameBefore, because that clears BookLearnedThisGame. In NewGame it must also come before SetupStartPosition. UciNewGame and CommandReset no longer use HistoryScore directly, so their search/history.h include can go. A test should check that a draw is learnt once when the opponent is to move, and not when it is the engine's turn or no moves have been made. It should also check that CommandReset skips learning when RootScore[0] is nonzero.